The voice engine test sources and some engine sources do not follow the project's formatting style. Hand-aligned token tables, parameter tables, trailing comments and lambdas are laid out differently from what the formatter produces. As a result, running the formatter over these files produces a large diff, and any real change to them is buried in whitespace noise. These files should be brought into line with the configured style so that the formatter leaves them unchanged. Behaviour, test data and test names must stay exactly the same. Nothing is wanted beyond consistent layout.

In this test file, several constructs were laid out by hand rather than by the formatter. The default map in Tokens packs up to three pairs per line with manual alignment. The fields of CallCase carry trailing comments padded to line up with one another. The lambda assigned to m_engine.m_on_event and the predicate passed to WaitFor open their brace on the same line. The OutgoingCall instantiation puts its CallCase values on a few lines with continuation indents. None of this matches the output of the project's formatter, so running it over the file rewrites all of these spots.

The cause is only that the code was written or edited without running the formatter afterwards. The configured style puts a lambda body's opening brace on its own line. It aligns trailing comments with a single space after the longest line in a group instead of using extra padding. It lays out long braced initialiser lists either bin-packed or one element per line, depending on whether they fit, with the column limit apparently around 100. The same drift shows up in the sibling engine test, the helper that starts the sipp and Kamailio peers, the call detail data header and the balance query source. So I want to format all of them together rather than only this one.

I could hand-edit just the places a reviewer would notice, or relax the formatter configuration to accept the current layout. Hand-editing would not converge: the next formatter run would still touch the file. Relaxing the configuration would make the rest of the tree inconsistent. Running the formatter as it is configured and accepting its output is the only way to make the files stable under it. That is the point of the task, even where the output is less compact than the hand layout. Examples are the one-entry-per-line token map and the CallCase values spread over many lines.

The thing to be careful about is that the change stays purely about whitespace. The contents of the token map must stay identical, including the escaped "TestPhone 1\\.2" pattern, the "503" code, "2500" for SILENCE_MS and the "x-demo" requirement. Each CallCase must keep its name, scenario, ender, hang-up flag, status sequence, ended code, CDR id and warning in the same order, because these are positional aggregate initialisers. The name lambda given to INSTANTIATE_TEST_SUITE_P must still produce the same test names, so filters and reports keep working. In the sibling file, the formatter turns the empty brace initialiser of struct stat into a multi-line form. That is odd-looking but still value-initialises the struct. I'll accept it rather than fight the tool.

Nothing outside layout has to change: no includes, no declarations, no build files. Probably only the formatter configuration already in the tree drives this, and I should confirm I'm running the same formatter version the project expects. A different version could produce a slightly different layout and reintroduce churn later.

No new test is needed, since behaviour does not change. What has to hold is that the whole voice engine suite builds and passes exactly as before, with the same parameterised test names for the call flows and port ranges. A second formatter run over the touched files must produce no further changes, which shows the layout is now stable.